Saving a bookmark list sometimes leaves a "kept" copy of the file beside it, and notes that another program changed it, when nothing in the file changed. A sync tool, `touch`, or a program writing back the same bytes only moves the file's stamp, but the save still treats that as another program's edit. Users end up with stray copies and misleading notices. A copy should be kept only when the file on disk really holds different bytes from the ones this list last read or wrote. Real edits by other programs must still be kept before the list writes over them.

Today `Save` decides that the file changed by comparing `FileStamps::versionOf(m_path)` with `m_onDisk`, the version taken when the list last read or wrote the file. Any difference sends it to `keepBeside(KeptCopy::saidChanged)`, which copies the file and notes the copy. The stamp is only a hint, though. Touching the file, or rewriting it with identical content, changes the version, and the save then reports an edit that never happened. I want the stamp to stay the cheap first check and the bytes to decide.

For that the list has to remember what it knows of the file's content. After a load I keep only the length and a `qHash` of the bytes read. I replace the call to `TextFile::read` with `readBytes` plus `decode` so the hash covers the raw bytes and not the possibly lossy decoded text. Keeping the whole file would cost memory for little gain. After a successful write I keep `m_written = m_lines`. Since `QList` shares its data, that costs nothing until a record changes, and it compares exactly instead of by hash. A `m_wasWritten` flag says which of the two to use. `InitInstance` resets all of it, including the case of an empty path or a missing file, where the known content is empty.

The new `changedOnDisk` returns false at once when the version matches. When the file is gone it still counts as changed. Otherwise it reads the bytes and checks them with `holdsWhatWasKnown`. For written state that walks the pieces at successive offsets and demands that the total length matches exactly, so a trailing extra byte or a truncation counts as a change. If the content matches, it moves `m_onDisk` to the new version, so the next save takes the fast path. An unreadable file counts as changed with no bytes. `keepBeside` then falls back to `KeptCopy::make(path)`, which re-reads, and if that fails the save is refused as before. `m_unreadable` still short-circuits before any read.

When the content does differ, I pass the bytes already read into `keepBeside`. This makes the copy hold exactly the bytes that were compared, not a second read that might differ. That needs the `KeptCopy::make(path, bytes)` overload. Having read the file, `keepBeside` also records those bytes as the known read state and drops the written state, so a later comparison starts from what was copied. The lossy-load path passes nothing and behaves as it did.

A hash collision with equal length could hide a real edit after a load. I accept that as very unlikely. It cannot happen after a write, because that comparison is exact. The version is still taken before the read, as the existing comment intends, so a write racing the load shows up as another version at the first save and then gets judged by its bytes.

Tests should pin down these cases. Touching the file after a load and then saving makes no copy and no note, and the save succeeds. Rewriting the same bytes after a save behaves the same way. Different bytes, or an appended byte, produce a copy holding exactly the disk's bytes. A deleted file still counts as changed. After a kept copy, a second save against the same content makes no further copy.